The lodgefeed program tests and the lodgefeed fault-sweep tests each keep their own copy of the same helpers: splitting program output into lines, writing the small SQLite guest-name database the generator reads, and putting the guest room template into a data folder. The sweep test even does the template copy inline in its setup. The copies are already drifting apart (one template copy overwrites an existing file, the other does not). The two suites should share one definition of each helper, so a fix or change to the test setup lands in both at once.

Right now the program test defines Lines, WriteNameDatabase and CopyRoomTemplate in its anonymous namespace, and the sweep test defines its own Lines and WriteNameDatabase with the same bodies and copies guest.mbx.json by hand in LodgefeedSweep::SetUp. Lines splits on both '\n' and '\r', so each overwritten progress line counts as its own line, and it drops empty pieces. WriteNameDatabase registers the SQLite connector, creates first_names and last_names in guestgen.sdb, inserts four names into each, and unregisters the connector. The template copy creates the TEMPLATES folder and copies the file from CORVEL_SOURCE_DIR. The only real difference is that the program test passes overwrite_existing and the sweep test does not.

I want these three in one shared header, lodgefeed_test_util.h, under a LODGEFEEDTEST namespace, and both test files should pull them in with using-declarations so the call sites keep the short names. The sweep setup then calls CopyRoomTemplate(bed.dataPath()) in place of its inline copy. The helpers that belong to only one file stay where they are: Occurrences and Matches in the program test, Captures and SaysFailure in the sweep test. They are specific to what each test checks, and moving them would just make the header bigger without removing any duplication.

The template copy is the one place where the two versions behave differently. A shared version should probably keep overwrite_existing. A fresh testbed data folder normally has no template yet, and overwriting does no harm when a fixture runs twice against a reused folder, whereas without it copy_file would throw. I need to check that the header's version really does this. The Poco SQLite includes and the connector register/unregister pair move with WriteNameDatabase. In the sweep file the Poco includes can go. I should also check whether the program test still uses Poco anywhere else before dropping its includes. Both test targets need to be able to find the header, and they still need to link Poco Data/SQLite, so the build files need a look too.

Nothing should change in behaviour. The existing suites are the check: the program tests' line-based assertions and the sweep's fault runs should pass exactly as before. If I add a small test of my own, it should pin down that Lines splits on '\r', drops empty pieces, and keeps a final line that has no trailing newline.